When one batch of changes spans two offline hives and writing the second hive fails, the batch is rolled back and the registry looks as it did before. On disk, though, the folder is not quite as it was: a copy of the original hive made for that batch can be left behind, even though nothing of the batch was kept. A failed batch should leave the hive folders and the registry exactly as they were, and the next write should still succeed.

Before its first write, an OfflineHive saves the hive's old content through makeBackup, which picks a free candidate name and records it in m_backupPath. If a later step of the same batch fails, whether at the rename or at the folder flush, the registry rolls back. It calls takeBackChanges on a hive that was already replaced and reverted() to reload hivex's copy. Nothing in that path removes a backup file made for the batch, so the folder gains a stray copy of an original that was never overwritten. It probably also takes a candidate name that a later, real first write would otherwise use.

I want each hive to remember whether its backup was made by the batch now in progress. makeBackup sets that flag. settleChanges, which runs once a batch is kept, clears it, so a later failed batch never deletes a copy that an earlier kept write depends on. reverted() unlinks the file and clears m_backupPath only while the flag is set, and the next write then makes a fresh copy. The catch is when takeBackChanges cannot put the file back. The hive then still holds the command's change, and the saved copy is the only record of its old content, so the copy has to stay. That failure branch clears the flag before reverted() can run.

The test mounts two hives under different roots in one scratch MemoryRegistry, with the rename and flush faults wired in. It arms each fault on the second occurrence and creates a key in both hives inside one WriteBatch. It expects finish() to return WriteFailed, the folder snapshot and the registry dump to match what they were before, and, once the fault is disarmed, a plain createKey to succeed.